While a print waits on a slow device, the window holds the user's input. Some of it still goes wrong. Clicks can still move the focus or press a button. Keys that are replayed afterwards may not go back to the window they were typed into. A close request kept with the keys is always carried out, even when an earlier key opened a modal window. Input that arrives while kept keys are still being replayed can overtake them. Held input should act exactly as it would have without the wait.

The header comment describes the current contract. Keys are kept and handed on one at a time to wherever the keyboard is by then. Clicks, the wheel, pointer pop-up requests and drops are refused. A close request is carried out after the keys. That leaves gaps. A refused click may still have been seen by the toolkit, which can shift focus or press a button. Replayed keys reach a window that may no longer be active. A close request kept behind a key that opened a modal window would close anyway. Nothing says what happens to input that arrives after the hold ends but before the last kept key has gone on.

I'll tighten the contract. Pointer events are refused before the toolkit acts on them. The original window is active again for the replayed keys. A close request acts in order with the keys before it, so it is refused where they opened a modal window. Until the last kept key has gone on, new keys queue behind it and clicks are refused. Nesting and the reasons against ExcludeUserInputEvents stay as they are. Tests should send spontaneous events, since the filter probably looks only at window-system input. One test should check that the pointer is taken again once the queue has drained. Others should cover a close kept behind a key that opens a modal window or file dialog, and the resulting phrase, result field and focus.